In the work-order cross-tab query builder, each state's weight inside a packed SUM column is computed twice in two different ways: once by multiplying inside the loop header that builds the CASE, and once by a separate inner multiplication loop when unpacking fields. The two must always agree, but that is hard to see. I want both to follow one obvious rule, with the generated SQL unchanged.

Today SentenciaCrossTabOT packs up to kPorSuma (3) states into each SUM, giving each state a slot of kSlot = 2^21. In the CASE loop, peso starts at 1 and is multiplied by kSlot in the for-increment. In the field loop, peso is rebuilt with an inner loop that multiplies kSlot i % kPorSuma times. The results match, but only because both loops happen to start at 1 and step the same way. If someone changes one loop's bounds or increment, the encoder and decoder drift apart silently and each state's count is read from the wrong bits.

I'll name the slot width once as kBits = 21 and derive kSlot from it. Then I'll compute peso directly in both places as qint64(1) << (kBits * position), with j in the CASE and i % kPorSuma in the fields. This makes the packing rule readable at a glance and removes the accumulating state from the loop header. The largest shift is 42, well inside qint64, so every value stays the same: 1, 2^21 and 2^42. A test should check that the generated SQL text is byte-for-byte identical for 1, 3, 4 and 7 states. It should also check that decoding a packed sum gives back each state's count, including at the per-slot maximum of 2,097,151.